The benchmark for reconverting failed messages reports only the total time and throughput of a pass, for a small and a large queue. That does not show where the time goes. The suspicion is that repeatedly searching the queue for failed messages costs a lot, because early in a pass nearly every failed message still matches. I want the benchmark to also report what one search costs while the queue is untouched, and roughly what share of each pass goes to searching, for both queue sizes. That tells us whether the search is worth optimizing before anyone rewrites the requeue loop.

Today `RunPass` opens the work queue with `WQSOpenQueueForWrite`, runs the reconvert pass between `t0` and `t1`, closes and removes the queue, and returns a `PassResult` holding the elapsed seconds and the requeue count. `main` prints one throughput line per size from that. Nothing separates search cost from requeue cost, even though the pass probably runs `WQSCreateMsgList` with `WQ_FAILED_FORMULA` once per batch of `WQ_RECONVERT_BATCH`. Each search has to evaluate every failed message that still remains, so the first one, when all `o.failed` messages match, is the most expensive.

The cheapest way to measure this is to time that same search once, before the pass starts, on the freshly opened queue where nothing has been requeued yet. I run it twice and keep only the second timing, so a cold page cache does not inflate the number. The list is closed straight away and the timing sits before the pass timer starts, so the pass figure is not affected. I store the result in a new `firstSearch` field on `PassResult`. Instrumenting the pass itself would be more exact, but it would mean changing the library code under test, and a benchmark-only diagnostic is enough to see whether search dominates.

To turn that number into a share of the pass, I estimate the batch count as the ceiling of `o.failed` over `WQ_RECONVERT_BATCH`. The matching set shrinks by about one batch per search, so on average a search costs about half the first one. The estimate is therefore batches times firstSearch over two, divided by pass seconds. This is only an approximation, so I clamp it at 100% with `std::min`, which needs `<algorithm>`. One thing to watch: the batch count must use integer ceiling and then convert to double, and the macro type probably keeps that division integral.

To check it, run the benchmark and confirm that the large queue's search time is larger than the small one's and that the percentages stay in the range 0 to 100. The existing warning when a pass does not requeue every failed message still has to fire as before, which shows the extra search did not change the queue.